When a brand-new item is saved under an id that the library store already holds, the save writes over the other item's row and that item is lost. A new item's first save should never replace an existing row. It should fail with a clear message and leave the other item untouched.

Today ItemSave says nothing about whether the item already has a row. SaveMap checks whether a row with save.id exists and treats an existing row as this item's own. It keeps the stored text as a copy if asked and then writes the new text. When the id counter hands out an id that is already in use, for example because the counter fell behind, a new item's save overwrites an unrelated row. I will add a newItem flag to ItemSave so the save knows the row must not already exist. I will also add a Clash stage to SaveOutcome. With that stage, the caller can tell a refusal caused by the id apart from store failures that carry a result code. The existing Start, Write and Commit stages cannot do this, because a clash has no statement code.

The main frame has to remember which ids FreshId handed out, set newItem from that record, and clear the id once a save succeeds. On a clash it should report the problem, raise the counters, and give the item a fresh id. SaveMap should return Clash when the row exists and newItem is set. InsertRow should also refuse a duplicate sid and check changes(), because a row could appear between the count and the insert. A test should start from a store whose counter is behind and save a new item. It should confirm that the outcome is Clash, that the other row is byte-for-byte unchanged, and that nothing partial was written.